Dihedral restraints go wrong on residues that carry PDB insertion codes. In a chain numbered 24, 24B, 24C, 24D, 25, the phi of 24B and the psi of 24 are not recognised as reaching into a neighbour residue. Their atoms lose the C- and N+ marks, and the residue names are taken from whichever 24 comes first. Neighbours and sequence lookups should follow insertion codes as well as residue numbers.

Today MarkNeighbourAtoms works on an array of four plain residue numbers. It marks the first atom "-" when res[0] == res[1] - 1 and the last "+" when res[3] == res[2] + 1. So 24 followed by 24B looks like the same residue, and 24D followed by 25 only works by accident of the numbers. SequenceResidueName matches chain and number only, so any of 24, 24B and 24C answers for "24". The cause is that the insertion code is dropped where the residue identity is formed. I will take a ResidueKey, which holds number, chain and insertion, from model/residues.h in place of the int. I will replace each arithmetic "+1" test with ResidueFollows, and plain equality then compares whole keys. I could add a separate insertion array beside the ints, but that would spread the "what follows what" rule into every caller. Putting it in one predicate keeps the NEF builder and the NMR-STAR scanner's MarkNeighbours in agreement. SequenceResidueName gains an insertion argument that defaults to blank, so callers without codes behave as before. NameDihedralByAtoms passes the group's insertion. Both AppendNamedDihedral and MarkNeighbours build their keys with ResidueKeyOf.

The test should keep the existing plain cases: phi, psi, omega and a side-chain angle. It should add phi from 24 into 24B, psi from 24 into 24B, and psi from 24D into 25. It should also keep the case where a mark that would overflow an atom name leaves the names unchanged.